When the report tool writes its output file, it opens the name directly. A symbolic link planted at that name is followed, so some other file gets written. A FIFO there can stall the tool. Whatever sits at the output name should be replaced by a fresh regular file with the usual permissions, and never written through.

Today write_file opens the path with fopen in "w" mode. That follows a symbolic link to wherever it points, and on a FIFO it blocks until a reader appears. I could refuse such names the way open_regular does, but a report tool should still produce its file. So I write the text into an unpredictably named temporary beside the path and then rename it over the path. The rename replaces the link or FIFO itself and leaves its target alone. Because the temporary is in the same directory, the rename stays on one filesystem.

make_temporary and open_regular live in the core room, so I move their declarations into the shared header that the tools can include. mkostemp creates the file as 0600, so I fchmod it to 0666 masked by the umask. I read the umask by setting it and restoring it, which gives the mode fopen would have given. A short write counts as failure, as does a failing close or rename. On any failure after the temporary exists, I report errno and unlink it. If the name would be too long, make_temporary returns -1 with ENAMETOOLONG, and nothing needs removing. Tests should check four things. A symlink at the path is replaced and its target is unchanged. A FIFO there does not stall the tool. The resulting mode follows the umask. No temporary is left behind after a failure.